A chart file whose linked text comes from family files can only be refreshed by opening it in the window. That is a problem for scripts and batch jobs. I want a way to refresh a chart's linked text from its family files and save it from the command line, with no window. The option needs to appear in the help text.

ParseCommandLine walks the arguments in a loop. Options that take a value, like --export and --import, check whether another argument follows. If not, they set cl.Error and return early. Otherwise they take args[++i]. I'll add --update CHART.syd the same way. A missing file name gives the error "--update needs a chart file." Because the value is consumed as the option's argument, the file is never treated as the positional ChartFile, so the chart doesn't also open in a window.

The CommandLine struct needs an UpdateChart field. Headless() should return true when it is set, so the app runs the job without building the main window. RunHeadless should check UpdateChart before the export path and hand off to a job for linked text. The usage summary and the option list in CommandLineHelp both need a line for it. Tests should pin down five things: the parsed path, that Headless() is true, that ChartFile stays empty, that a bare --update yields an error, and that the help mentions --update.